Sorting a folder's children always does a full stable sort by size, even when every entry already falls in descending size order. That is common for a huge folder whose files all share one size. Sorting such folders should skip that wasted work and make large trees finish faster.

Right now sortChildren builds an index vector with iota and then always runs std::stable_sort on it, comparing children by size() in descending order. After that it compares names within runs of equal size. When a large folder's files all have the same size, the index order is already correct. The stable sort still has to walk and compare everything, and it may allocate a buffer. That is pointless work on exactly the folders that are biggest. I'll pull the comparator out into a named lambda, larger, and check std::is_sorted with it first. The stable_sort runs only when that check fails. An already-sorted sequence is left unchanged by a stable sort, so the result stays identical.

Edge cases: empty and single-element vectors count as sorted and skip the sort. A folder whose sizes already descend also skips it. The later pass over equal-size runs is untouched. A test should check that all-equal sizes still produce name order, and that mixed sizes still sort by descending size with names inside each run.